When a user switches to a Microsoft Access (Jet) catalog that cannot be read in full, the program should stay usable. Today a truncated file does bring up an error, but the message only names the current catalog. It does not say which Access file is damaged or that nothing was imported. If the reader process itself crashes on a file, the program should handle it the same way. It should show a clear German message naming the Access file, keep the open catalog unchanged and connected, write nothing, and let the next command, such as opening a good Jet file, still work.

Today the test for a damaged Jet file only covers a copy of catalog-current.mdb cut to half its size. It checks that a second message box of kind Error appears and that its text contains "movies.mdb", the name of the open catalog. It also checks that the store still points at m_catalog and is connected, that the model still has one row, that the Windows folder holds only movies.mdb, and that the Database setting is unchanged. That text check is loose and names the wrong file. The user needs to learn which Access file is broken and that nothing was carried over. It also never covers the other way reading can fail, where the external reader crashes instead of returning an error.

I want one exact German message for both cases: the Access database "%1" is damaged, cannot be read completely, and nothing was imported, with %1 filled in from native(jet). The switch path probably needs to catch an abnormal exit of the Jet reader and report it through the same path as a read error. That way the user sees one consistent outcome and the app state is not left half changed. That path still needs a look in the reader code. To produce a crash in a test I plan a KORVEL_JETREAD_TEST environment variable that the reader checks. The value "crash" makes it fail hard. That seems better than shipping a broken binary fixture, and it keeps both failures in one data-driven test.

The test becomes data-driven with two rows: "cut off", which truncates the file and sets no fault, and "reader crashes", which keeps the file whole but sets the fault. A qScopeGuard unsets the variable even when a QVERIFY returns early, so the setting cannot leak into later tests. I also unset it explicitly before the follow-up step.

To prove the program goes on, the test then clears the shown boxes and removes the damaged copy. It switches to a fresh copy of catalog-textnr.mdb and expects four rows. This shows that a crashed or failed reader leaves nothing stuck, such as a lock or a half-open connection.